With a large point list, the Modbus scan slows down far more than the line requires. Every successful exchange goes over the entire point table, and so does the pause after every failed one. Each of those passes clears selection flags that nothing else needs cleared at that moment. With tens of thousands of points, this per-exchange work takes over and the scan no longer keeps pace with the line. Each exchange should touch only a few table entries. Whole-table passes should happen only at the end of a round or when a new list arrives, and tests should hold that bound.

Right now clearFlags(fresh, selected) is a loop over all of PointTable. scanSuccess calls it with selected only, so every good reply costs a full pass. The ScanPause branch in PollerStep calls it the same way once the cooldown runs out, and failed reads pass through that pause, so every failure costs a pass as well. ScanRoundEnd clears Fresh, and scanPrologue clears both for a new list. Those two run once per round or once per list, so their cost is fair. The per-exchange ones make a round quadratic in the table size.

The obvious alternative is to keep a remembered index of the one Selected entry and clear only that entry. As far as I can see, though, advanceScan picks the next point from ScanIndex and Fresh, not from Selected. So the per-exchange clearing of Selected looks like leftover bookkeeping. I still need to check every reader of Selected in the project before relying on that. If nothing reads it, I drop those two calls and shrink clearFlags to a clearFresh that only resets Fresh. The ScanRoundEnd path and the new-list path keep calling it. Simply having fewer calls is better than caching an index that could go stale when the list changes.

To make this testable I want a counter, scanEntriesLooked_, exposed read-only through scanEntriesLooked(). It goes up by one for each entry advanceScan inspects, by the table size in clearFresh, and by pointScan_.size() for the stale-mark pruning in scanPrologue. That last loop also walks the marks, and because it runs only per new list it is fine to count it as a pass. A subtle case is advanceScan itself. It steps forward from ScanIndex and skips Fresh entries. Within a round, the points ahead of the index are normally not fresh, so the next point is usually found within a step or two. The final search, which finds every entry fresh, walks the whole table once to detect the end of the round.

The tests should pin down two things. First, on a 20000-point list, once the new list's own pass has finished, the entries looked at per exchange stay within twice the number of exchanges. That should hold for a unit that answers normally and also for a silent unit where every read fails and goes through the pause. Second, on 2000 points, one full round from pause to pause makes exactly kPoints requests and looks at no more than three times kPoints entries in total: one look per chosen point, one pass to find the end, and one clearing of Fresh.